A lab order's charge event is written to d_Events with the order's purpose as the service and its doctor as both the treating and the prescribing doctor. Those codes are not checked against what d_Events now requires to name existing rows. As a result, an order with an unknown service or doctor can reach the event write. The order save should refuse such codes before anything is written.

Today requireCodes checks only the d_lab columns: c_kind_lab against the lab value, c_gehat against the purpose and c_doc against the doctor. The same save also writes a charge event. That event carries the purpose in d_Events.Service and the doctor in both Dcode and c_doc_noskheh, and those columns are now declared as references to Services and doctors. If a d_Events reference for the order's codes names rows differently from the d_lab one, the order could pass its own check and then fail, or write a dangling code, at the event. I add a second references::require over d_Events with those three pairs. It runs beside the existing check, before anything is written, so the transaction stays all-or-nothing.

I keep it next to the d_lab check rather than relying on events::saveEvent. The order's event probably goes through its own event-update path, and the check should happen up front. A code of 0 ("none") still passes. The dialog's box widths must fit the d_Events columns as well, and that needs changing alongside. A test should show an order with an unknown purpose or doctor writing nothing to either d_lab or d_Events.